The pixel-noise estimate taken from each camera image breaks down when much of the frame is clipped. If a blown-out window or sky covers most of the view, or shadows are crushed to black, the flat clipped pixels swamp the estimate and it reads as no noise at all. That tightens the tracker's bounds on exactly the frames that are hardest to track. The estimate should come from the unclipped part of the image. It should also hold for dark frames that the tracker brightens before use, where white is no longer 255.

Today `image_noise` samples every eighth pixel each way and applies Immerkaer's 3 x 3 mask, which cancels linear shading. It then takes the median absolute response and scales it to a standard deviation. The median relies on edges and texture being a minority of samples. Clipped regions break that assumption from the other side: a saturated or black area gives an exact zero response at every sample. Once those samples pass half the total, the median is 0, whatever the real noise in the rest of the image. A 60 % window of pure 255 or pure 0 is enough.

I'll have each sample look at its nine pixels and skip the sample if any of them is within half a grey level of black or of white. This means any clipped pixel, not just a flat response. A sample that straddles the clip boundary would also be biased, and a genuinely flat unclipped patch shouldn't be thrown away. Dropping zero responses instead would cut true low-noise samples and push the estimate up.

The white level can't be assumed to be 255. `brighten_dark_image` scales dark frames by a power of two, so I'll add a `white` parameter defaulting to 255. The half-grey-level band will scale with it as `0.5 * white / 255`. `brighten_dark_image` apparently already returns its gain, and in `Odometry::Track` that gain should be captured and passed on as `255 * gain`. If every sample is clipped, the responses are empty and I return 0 rather than take a median of nothing. The header comment needs to describe the exclusion. Other callers of `image_noise` probably keep working on the default, but they're worth a look.

The existing test checks a blank wall and a rendered room across sigmas of 0.5 to 12. I'll extend it in three ways. The room with its top 144 rows set to 255 should read the same sigma, and so should the version with those rows at 0. The windowed room brightened fourfold and read against 4 x 255 should give four times the sigma, with four times the tolerance.